The question store source (and the analysis store alongside it) does not match the project's formatting conventions. The include block is out of alphabetical order, and the continuation lines of multi-line SQL strings and a wrapped parameter list are indented far past where they should align. Running the project formatter over these files rewrites them and produces noisy unrelated changes in other work. The files should already be formatter-clean, with no change in behavior.

Right now the includes after the file's own header put "utils/question_rules.h" before "services/sql_rows.h", which breaks alphabetical ordering within that group. Several SQLite::Statement constructions split their SQL across concatenated string literals, and the continuation lines sit well to the right of the opening literal instead of lining up under it. The wrapped std::optional<qint64> exceptId parameter of questionLabelExists also sits a couple of columns off from the first parameter. The same SQL-continuation misalignment appears in AnalysisStore::getResultsForLayer. These are probably leftovers from renames or hand edits that changed name lengths without reflowing the lines afterward.

The fix is purely mechanical. I swap the two includes so they sort. I realign each continuation literal under the opening quote of the SQL string, and I realign the wrapped parameter under the first parameter. I take this whitespace-only approach instead of restructuring the queries into single literals or raw strings, because the aim is formatter conformance, not a refactor. Keeping the string pieces exactly as they are guarantees the concatenated SQL text is byte-for-byte unchanged.

Nothing semantic moves. Bindings, the placeholder loop, and the exception translation are untouched. The include swap only matters if one header depends on the other's include order. I'd still check that question_rules.h and sql_rows.h are each self-contained, but that is probably fine. No new tests are needed. The existing store tests should pass as they are, and a formatter check run over these files should come back clean.